When a test that starts a tmux server dies before its cleanup runs, through a crash, a fatal signal or an abort, the tmux server keeps running after the suite ends. Every tmux server the tests start should be cleaned up however the test process exits, so runs leave nothing behind.

Right now TmuxSession starts a detached server on its own socket in the constructor. The destructor runs a kill command and swallows the exception if the server has already gone. That covers the normal path only. If the process aborts or is killed partway through a test, the destructor never runs and the server outlives the suite. The Programs fixture in the file-safety tests has the same gap. I want one shared registry in support/leftovers.h that tracks live servers by socket path, so a cleanup hook, probably run at exit or on a signal, can kill whatever is still registered.

Registration happens before the first tmux call. That way a server that starts and then fails its setup is still tracked. Deregistration happens after the kill attempt, in both the normal and the already-gone cases. Programs needs a socket() accessor so its watch, its forget and its tmux calls all use the same path. A test should abort a session mid-run and check that no server remains on its socket.